In the expression parser, parse_expression handles a binary operator's left operand and its right operand (the only operand of a unary one) in two different ways. Both do the same job: a lone number or symbol becomes its node directly, and anything else is parsed recursively. The left side uses a nested if/else-if, while the right side uses a conditional expression. Any later change to how operands are handled has to be made twice and kept in step by hand. I'd like one shared treatment of operands so the operator branch stays short. Behaviour must not change, and the header includes should list only what the file uses.

Right now parse_expression makes the operator's node by index first, since making the operand nodes may move it. Before that, even for a unary operator, it builds a `left` span. If `is_leaf(left)` is true it calls `make_node(left[0])` and throws the result away. Otherwise it calls `parse_expression` and returns `kNoTree` on failure. The right side does the same test through a ternary and keeps the index as `operand`, which goes into `right`. The left index can be dropped because the left operand starts right after the operator's node. That is what `left_of` depends on.

I'll move the leaf-or-parse choice into a small helper, `parse_operand`, that returns either the leaf's node index or the result of the recursive parse. The left call site then only compares that result with `kNoTree`, and the right call site keeps it. The `left` and `right` temporaries go away, and the subspans are passed in directly. The note about lone leaves moves onto the helper. The helper has to sit after `is_leaf` and must be able to see `parse_expression`. That should already be declared, because other helpers such as `left_of` come before its definition, but I still need to check it. I'd rather not fold the leaf case into `parse_expression` itself: a top-level leaf expression could take a different path there, and the comment says operands skip a parse of their own on purpose. The `<cstring>` include looks unused, so I'll drop it after checking that nothing still needs it.

The order of node creation must stay the same: operator, then left, then right. Tests should cover a leaf and a compound operand on each side, unary operators with a compound operand, and an error inside either operand still returning `kNoTree` with the same `error_column`.